The settings save benchmark times more than the save. Inside each timed call, the harness looks up the QML `save` method by name, and the QML function also changes the map's value before it calls `Settings.save`. Name lookup and a property write inflate the measured duration, so it cannot be compared cleanly with the durable-write floor measured next to it. The timed region should cover only the save itself. Method lookup and the value change should happen outside the clock, and the benchmark should still check that a document was actually written.

Right now the QML widget has a single function, `save(i)`. It sets `map.value0` so there is something to save, then returns `Settings.save(map, "bench", "widget")`. The C++ loop starts a QElapsedTimer and then calls `QMetaObject::invokeMethod(widget, "save", ...)` with `Q_ARG(QVariant, i)`. Every iteration therefore pays for resolving "save" through the meta-object by name and for the QML assignment to `map.value0`, and both land in the `project` figure. The save path itself is being tuned elsewhere: `writeValue` is getting a fast path for common types, the stat-first directory check is new, and so is the fresh-file open. With those changes the harness overhead becomes a larger share of what is measured, so it needs to go.

I'll split the QML function into `touch(i)`, which only modifies the value, and `save()`, which only saves. In C++ I look up both as QMetaMethod once, through `indexOfMethod("touch(QVariant)")` and `indexOfMethod("save()")`, since untyped QML parameters surface as QVariant. Each loop iteration then calls `touch.invoke` before `timer.start()` and only `save.invoke` inside the timed region. Keeping one function and just caching its QMetaMethod would still leave the property write on the clock, so the split is needed. The warm-up call before the loop uses the same pair with -1, so the document exists and `saved` is checked before the loop reads `content`.

One edge case: if a signature string doesn't match, `indexOfMethod` returns -1 and the invoke silently fails. The existing `saved.toBool()` check after the warm-up catches that for `save`, because `saved` stays invalid. It would be worth confirming that the iterations still change `value0` each time, so every save writes real content.